The list command and its helpers work on the old one-based `MemoryResultList`, which the scraper and the batch-download tests no longer use. The CLI should take the same result model as the rest of the code, with zero-based rows, so there is one result container rather than two with different numbering.

In this header `listCategory` fills a `MemoryResultList`, and `rowJson` reads one row of it. In the implementation, `runListCommand` loops from row 1 through `rowCount()` inclusive, because that list counts rows from 1. The other code now uses `ResultModel` with rows counted from 0. The tests call `isChecked(0)`, and the parser returns a `ParsedPage` that holds its rows. I will swap the forward declaration and both signatures to `ResultModel`. I will not add an adapter that keeps `MemoryResultList` alive for the CLI, since that would keep a second container with different numbering.

The risky part is the indexing. The loop in `runListCommand` has to become 0 up to but not including `rowCount()`, or the first row is skipped and the last read goes out of range. Whether `rowJson` indexes through `list` in a way that assumes a base also still needs a look. A test should list a category and check that every row comes out exactly once, in order, with "checked" last.